Converted documents lose much of the source page's layout. Block quotations, hanging and first-line indents, and centred lines set off-centre all come out flush with the margins. Highlighted text loses its highlight. A PDF that mixes page sizes, such as a landscape page among portrait pages, is forced onto the first page's size and margins, and its page-start guesses compare pages of different heights. Paragraphs inside table cells also lose the spacing between them. The output should keep indents measured against the column, cell or box that holds each paragraph. It should keep highlights, and give each run of pages its own size and margins.

Today the builder records one page size, taken from the first page it is given, and unions every item into one body rectangle, `m_body`. So `sourceMargins()` yields a single set of margins. `pageStarts()` sorts every page's bottom into one list and takes its three-quarter mark as "usual". It also measures the short-page threshold and the text area's foot against that one height. `dropMarginLines()` decides top or bottom by halving that same height. With a landscape page in a portrait document, all of these are wrong for the odd page. Its items are sorted into the wrong margin half, its bottom skews the "usual" value, and the output cannot give it a page of its own shape.

I will keep one size per page, file each page under the first page whose size matches within a couple of points, and keep a body per page and per size group. Margins are then computed per group. `pageStarts()` compares a page only with pages of its own size and skips groups with fewer than two filled pages. A new list of format changes marks the first block standing on a page of a different size, with that size and its margins. Such a block already starts a new page, so its `pageBreakBefore` must be cleared to avoid an empty page. The document's own size and margins come from the first item's page rather than page 0, since a leading page may hold nothing that survives. The writers need master pages per format, keys that tell indents and shading apart, and table areas per format. I will handle those alongside, probably together with new fields in the flow document's header.

For indents, paragraphs carry only an alignment, a code-line indent and a pitch. I will record where the first line starts, where the other lines start, where the longest line ends, and the first line's size as the em. The indents are then measured against a container. Measuring against the page body alone would be wrong for paragraphs in columns, cells or panels. For cells and panels I know the container while converting: the cell's column span, or the panel's box, inset by `kCellPadding`. The last column index needs clamping so a span cannot run past the column edges. Body paragraphs only learn their column or page body after `measureBodies()`. So their container stays empty at conversion, and `placeParagraphs()` fills it afterwards.

The rules need care. Right-to-left paragraphs keep their container's edges. A centred paragraph gets an indent on one side equal to the difference between its two margins, so its middle stays put. A right-aligned paragraph gets only a right indent. A left or justified paragraph gets a left indent, and a first-line indent when it has several lines. For these, a right indent goes only to multi-line paragraphs clearly narrower than the container, because ragged lines end up to a word short. A hanging first line must not start left of the container. All indents scale down together so a line keeps at least the larger of eight ems and a fifth of the room.

Shading comes from each glyph's background and joins the run's look. A space between highlighted words should stay highlighted, and one after them should not. So a space whose background differs from the current run opens a new run with that shading. Cell paragraphs also gain a box, size and baselines, and `spaceBlocks` becomes static over any item list, so cell blocks can be spaced as in the source.

Tests should cover several cases. A quotation set in on both sides gets left and right indents. A one-line paragraph gets no right indent. A hanging paragraph keeps a left indent at least as large as its negative first-line indent. A portrait–landscape–portrait file yields two format changes carrying the right sizes, with no extra page breaks. A page-start decision on the landscape page must not use portrait bottoms. Highlighted words separated by a space form one shaded stretch, and a trailing space is unshaded.